The self-extractor shows all of its text in the built-in language, even when a translation block sits in the executable between the module and its archive. Those translations should be picked up at startup and used for every message and window from then on, so users see their own language.

Right now SfxMain sets the sfxname environment value, loads the icon and bitmap, hands them to the start window, and then builds the PlatformScriptSystem. At no point does it read the translation block that can follow the module, so all text still comes from the compiled string table. The load has to happen before the script system and the other windows are created. Otherwise some text would be produced in the default language first. The table also has to outlive SfxMain's frame, since it is used for the rest of the run. That is why I make it a function-level static, the same way the script system is already held.

The block is appended to the module itself, so I read it from Sfx.ModulePath. Its search has to stop where the archive starts. I build the archive marker and pass its length minus one, which leaves out the marker's final zero byte. This mirrors how the archive is found. The Linux build has no dialogs, so it also needs ModuleHasDialog to return false.

A test should cover three cases. With a translation block present, the translated text appears. With no block, the default text still appears. Bytes that belong to the archive must never be read as translation data.